The texture tests are longer and more repetitive than they need to be. They carry their own recording uploader and an uploader-registration guard. They build a 1×1 BMP by appending header fields byte by byte, which other image and font tests also do in their own way. They check a kept image's width and height one field at a time. I want the shared test support to provide the recording uploader and a way to describe a BMP file. The texture tests should then read as short statements of behaviour, cover the same behaviour as before, and keep the same expected upload/release log.

Right now the texture test file defines its own recording uploader. It logs "upload WxH [mipmaps] -> N" and "release N" and hands out names starting at 7. The file also has a small RAII guard that registers the uploader and clears it again. The font test has a near-duplicate uploader that keeps the last image and the mipmap flag. The loader test builds a BMP by hand with appendLE32/appendLE16 calls, a resize to 54 and four pixel bytes. Every size check is two EXPECT_EQs against getImage()->getWidth() and getHeight(), often with an ASSERT_NE on the pointer first.

The root of the clutter is that each test file re-invents the same fixtures. The shared support header is the natural home for them. It already has the scratch directory and pattern images, and it is gaining a BMP description with a bytes() method and an include of the texture header. So this file should use the recording uploader from there rather than define its own. The hand-made BMP becomes a one-line description: 1×1, 24 bits, rows {3, 2, 1, 0}. I can drop the local uploader class and the guard. I considered keeping the guard as a shared helper, but nothing between setting and clearing the uploader here is an ASSERT that could return early. Plain setUploader calls on both sides are clear enough, and the font test already works that way.

For size checks I'll add a small local helper, keptSize, that renders the kept image as "WxH" or "none". It turns the pointer check and two field checks into one comparison with a readable failure. It also covers the null case without a separate ASSERT, so a missing image fails cleanly instead of dereferencing null. With it, the checks that a fresh texture has no image and texture ID 0 are not worth repeating. The resize cases (500×300 to 512×256, then 384×3 to 512×4), the "none" after deleteImage plus rebind, and the "none" when bindWithImage is told not to keep the image all stay. The check that the caller's image is untouched stays too, and so does the TexID 0 check after binding with no uploader.

In the uploader test I'll clear the uploader right after the dropped texture is bound, before checking it. The checks only read the kept image and the texture ID, so they don't need a registered uploader. The recorder is then detached before the dropped texture is destroyed at the end of the test, so nothing is logged to it after the expected list is compared. The intermediate check of ID 8 right after rebind(false) is covered by the following check of 8 and by the log itself. The expected sequence must stay exactly as it is, with uploads of 256×512 named 7, 8 and 9 and releases of 7 and 8.

In the loader test I'll take a local reference to the loader singleton to shorten the calls. The three refusals are the BMP content under ".bmp.tga", the same bytes under ".png", and a missing "none.tga". They all expect nullptr from loadTexture, so they collapse into one loop that streams the name into the failure message. That message matters, because otherwise a failure would not say which file slipped through. The TGA path becomes const.

What the tests should still pin down: non-power-of-two images are resized to powers of two, and the caller's copy is left alone. The image is kept only when asked. A rebind releases the previous name before uploading again. Extension matching is case-insensitive for BMP, the final extension wins, unknown extensions are refused, and missing files are refused. The BMP's stored bytes 3, 2, 1 must still read back as pixel (1, 2, 3, 255).